The mksetup extract command reports file failures unevenly. It only gives a reason when a write falls short, and that reason comes from errno. When a file cannot be created or put in place, the user gets no system reason at all. A file that fails partway may also leave an older copy in the target folder damaged.

The extract command should handle target files the same way the installer does. Every file failure should show the system's own reason. Files extracted before a failure should stay, and a file that fails should leave its earlier copy untouched.

Today RunExtract builds its WalkHost with UseFilesOnDisk and wraps the host's writeOutput in WriteKeepingError. The wrapper clears errno, calls the disk write and remembers the first short write's errno (or EIO) in ExtractReport. NoteEntry uses that only for kEntryWriteFailed, printing "cannot write …" with std::strerror. It then calls PrintEntryProblem. MakeFolder resolves the full path, calls CreateFolderTree and checks that a directory now stands there. It ignores a failed OsGetFullPath and falls through to the attribute check.

The weakness is that only one failure kind gets a reason, and it is captured by intercepting a single callback after the fact. Creation failures have no reason. errno is a poor carrier on this platform. The plain disk host probably writes straight over an existing file, so a failure midway costs the user the old copy. The installer has the same problem. Its extraction log used to reopen a path in append mode afterwards just to learn why creation had failed. So the right home for this is one target-file layer shared by both, not another wrapper here. That layer owns the target folder, creates folders, makes and places files, and records the last failure as either a fixed reason text or a system error code. The layer is called through StartTargetFiles, MakeTargetFolder, UseTargetFiles and KeepTargetFiles, with lastFailure as the record.

Extending WriteKeepingError to also wrap the open callback is a narrower option. I reject it because it still guesses from errno, and it does nothing for the earlier copy of a failed file. With the shared layer, ExtractReport shrinks to the archive name plus a pointer to the files state. The walk's host is built by UseTargetFiles, and a second reportHost carries only the report, NoteEntry and NoteDamage so the layer can forward entry outcomes to them. NoteEntry then turns lastFailure into text. It copies reason when set, and otherwise uses OsErrorText on the error. It hands that text to PrintEntryProblem, so the special kEntryWriteFailed branch goes away.

An archiver keeps what it has already extracted. So after ExtractArchiveFile returns, I call KeepTargetFiles whatever the result, before PrintRunProblem. MakeFolder now takes the files state and returns 1 outright when OsGetFullPath fails, instead of probing the unresolved path. A relative DIR is still made where the command runs, because the levels come from the full path.

One edge I need to check: NoteEntry builds the reason on every call, including successful ones. lastFailure may still hold an earlier entry's failure. PrintEntryProblem must therefore use the reason only for failure outcomes, and it probably does, but I will confirm. The reason buffer is kPathSize bytes and snprintf truncates, which is fine for a message.

Other places must change with this. PrintEntryProblem gains a reason parameter, so its other callers need updating. The extraction-test helper and the pack round-trip test must build their host through the new layer and call KeepTargetFiles. ExtractPayload now takes the files state. The installer's extraction log can drop its reopen-to-diagnose trick and log the noted failure. Tests should pin down several things. Round-trip extraction through the layer must stay bit-exact. A file that cannot be written must be reported with the system's text, not an errno string. A pre-existing file whose entry fails must keep its old contents, while files extracted before the failure remain. A relative DIR must be created under the current directory.